When a flash run is asked to save a readback dump, the dump file ROMREAD.DAT is only opened after the drive has been flashed. If it can't be written there, the failure surfaces too late. The run should find out before the drive goes into update mode, and the check must leave the directory exactly as it was.

Today rom_read calls open_dump after the flash and, on failure, reports the file name with errno through note_unopened and prints "File Open Error !". By then the drive has already been updated, so a dump that cannot be written is discovered only after the firmware has changed. I want a check that update_sequence can run next to hex_file_check and before update mode. It should run only when hex_w is 1 and should end the run with EXIT_DUMP. I'll pull the two-line report into a helper, refuse_dump, so both callers print the same thing.

The check must not disturb anything. I first try opening an existing file write-only with O_NOFOLLOW, and I don't truncate, so its contents stay. Only on ENOENT do I create it with O_CREAT|O_EXCL, and then remove what I made. A failed removal also counts as a refusal. dos_open has to set EEXIST on its O_EXCL path so errno means something there. The test should pin that no file is left behind when none existed, and that an existing file's bytes are unchanged.